Timing tests that check how soon a stop is honoured still fail on a build machine when a burst of other tests has just started. The widened bound follows the one-minute load average, which lags such a burst. The bound should also reflect how busy the machine is right now.

Right now loadedBound calls getloadavg for the one-minute average. If that call fails it returns `ms` as is. Otherwise it scales `ms` by 1 + load/cores, clamped to between 1 and 4. A one-minute average rises slowly, so at the start of a parallel test run the load looks near zero while many tasks already compete for the cores, and an honoured stop can miss its bound. The fourth field of /proc/loadavg is "running/total", which gives the runnable tasks at this moment. I read the minute field and that field, take the running count less one for this test itself, and floor it at zero. Then I use whichever is larger, the average or the running count.

Where /proc/loadavg is missing or does not parse, I fall back to getloadavg. If that fails too, load stays 0 and the factor clamps to 1. atof reads only the leading number of "running/total", so the part after the slash drops away. The declaration's comment needs the same wording. A test should check that the result stays between `ms` and four times `ms`.